When printing to a PDF file on a machine with no printer installed, the output should use the paper size and orientation set in the document's label layout. An A4 landscape layout should give landscape A4 pages in the PDF, so PDF export works the same with or without a printer.

The print path probably gets the page size from the installed printer's capabilities. When there is no printer, the PDF likely falls back to a default size and ignores the paper and orientation chosen in the label layout. For PDF output the layout should decide: the paper index from the layout's paper table and its orientation value. Asking the printer caps layer for a fallback would still leave the result tied to printer state, and a PDF has no such device, so I'd rather take the paper straight from the layout. Where printing decides the page size still needs a look, and so does whether a real installed printer should keep winning for non-PDF jobs.

The test pins the case down. It uses FakePrinterCaps with installed set to false. It writes paper index 3 (A4) and orientation 2 into the layout, then applies it with ApplyDocSetup. It prints the front side only and checks that pdfinfo reports 841 x 595 pts, which is landscape A4. The test file needs the fake caps header, and that header has to exist.